The drag-and-snap test never checks what happens when the magnet is off and the window is dragged to one pixel from the screen edge. That window should stay exactly where it was dropped and not be pulled onto the edge. Without a check, a snapping regression could go unnoticed.

The test walks the window through several moves and records each placement in the places string. Its last step puts the window at 900,740 (192x64), ticks the timer, places it, and expects that position as the final entry. Nothing in it covers a drag that ends very close to an edge while the magnet is not active. That is where an off-by-one in the snapping threshold would hide, so I want a case that sits just inside the edge rather than on it.

I'll extend the same test instead of writing a new one, because the window's state and the place() helper are already set up there. I send a mouse position with no button at 0,0, which probably sets the drag reference. Then I send a left-button position of -899,-700, which should move the window from 900,740 to 1,40. I append "1,40 192x64; " to the expected string. The x of 1 is the point: it pins that a window one pixel from the left edge is not snapped to 0. The y of 40 sits well clear of the top edge. I'll add a short comment saying why that pixel matters.